When the host runs as a service, its log can vanish without anyone noticing. If no log writer is attached, records reach no output at all, even though the service's standard output goes to the journal. If the log file can't be written, for example because the disk is full, every failure goes only to the internal error report and nothing counts the records that were lost. We want the service to print plain one-line records to standard output when it has no writer. We want a log file failure announced once, on the error stream, and the lost records counted so the platform can tell at shutdown.

Today PlatformLog::writeFile catches each exception from the file sink and passes e.what() to reportError, one record at a time. Nothing counts these losses. A full disk fails every following record in the same way, so one call per record is only noise, and each message lacks the file path. In writeLogWriter, if m_writer is empty the queue is simply not delivered anywhere in that path. For a service, console output is off (consoleOutput is !winServiceMode), so a service without a writer shows nothing in its journal.

For the file, I plan to count every failed record in a new m_lost under m_counterMutex, the same mutex that guards m_dropped. lostCount() exposes the count the same way droppedCount does. The message itself goes out only once per file, tracked by m_fileFailureTold. It names the path and the error and is written with fprintf and a flush to m_errorOutput, which defaults to stderr and is replaceable through Config.errors. I still pass the same text to reportError. The flag belongs to the log thread's state. fileLogMode must clear it when it installs a new file, because a fresh file deserves its own notice. I considered rate-limiting the message by time, but one notice per file matches the failure: after the first record fails, the rest fail the same way. Platform::stopBody reads lostCount after the final flush so it can record m_logLost.

For the missing writer, I'm adding a plainOutputWithoutWriter flag to Config. Platform sets it from winServiceMode. When there is no writer and the flag is on, each queued record goes to ConsoleWriter::writePlain. That prints one uncoloured, unthrottled line for records more severe than Notice, with newlines and carriage returns inside the text replaced by spaces so the journal reads each line as one entry. I'm not turning on the normal coloured console path here, because colours and throttling don't belong in a journal. Exceptions from writePlain go to reportError, as the old code did elsewhere.

Tests should check two things. With a file sink that throws, the error stream gets exactly one message naming the path, lostCount equals the number of failed records, and switching to a new file brings the message back once. With the flag on and no writer, a multi-line record comes out as one line and a Notice-level record does not appear.